The SDL audio backend does not build on Windows. It pulls in dlfcn.h and tries to quiet ALSA's messages on every platform except the browser, and Windows has neither. The game should build and play sound on a Windows desktop, and Linux should keep quieting ALSA.

Right now dlfcn.h is included unconditionally. In quiet_audio_library, the body is guarded only by !defined(__EMSCRIPTEN__), so any non-browser build reaches the ALSA code. That code reads ZMARLO_AUDIO_MESSAGES and calls dlopen on "libasound.so.2" with RTLD_NOLOAD. On Windows the header is missing, so the build stops at the include. I could add a second exclusion for Windows. I'd rather guard on what the code actually needs, so I'll use SDL_AUDIO_DRIVER_ALSA, which SDL's config defines when its ALSA driver is compiled in. That covers the browser, Windows, and any other build without ALSA in one place. The include gets the same guard so the two can't drift apart.

One edge case: a Linux SDL built without ALSA now skips the quieting as well. That is probably correct, since there would be no libasound to silence. When the guard fails, the function has an empty body. Anything used only inside that block, such as say_nothing, is already marked [[maybe_unused]], and the compiler should confirm nothing else turns into a warning. Video start-up and the console font path are also being adjusted for Windows alongside this. A test should pin down that the file compiles without dlfcn.h on Windows, and that on an ALSA build the ZMARLO_AUDIO_MESSAGES behaviour is unchanged.